When the site is reached over https and its certificate cannot be verified, for example because it is self-signed or issued by a private authority, every fetch fails. There is no way to tell the tool which certificates to trust or to skip the check. Users who trust such a site need a setting for this. The run should also warn clearly whenever checking is turned off.

Right now `run` reads several settings from the environment: the site base URL, the connection count, and the index and recheck-empty switches. If any of them is invalid, it prints the complaint and stops. Nothing covers certificates. On the client side, a failed peer verification and a failed handshake are both reported as one generic secure-connection cause. I want to add a certificate setting that is read alongside the others. It takes an optional file of authorities to trust, or a value of 0 for the check variable to turn checking off. A malformed value becomes a complaint in the usual way. Turning the check off produces a separate warning rather than a refusal.

The settings parsing belongs in one place. So I'm moving `setConnectionsFromEnvironment` out of the fetch code into a client-settings unit, and the entry point includes that header. I print the warning only after the working-folder lock succeeds, just before the banner, so a run refused because the folder is in use says nothing about certificates.

The client also needs to report why a certificate was refused: expired, self-signed, revoked, wrong name, or untrusted. The failure report should then point the user to the new variables, and on builds without authority-file support it should point to the certificate store instead.

Tests should use a fake site that serves TLS with its own certificate. They should pin down four cases. With checking on, the fetch fails and the report carries the hint. With checking off, the run succeeds and prints the warning. With an authority file, the run succeeds. A malformed value produces a complaint.